With SOFTCARD_SPEED unset, the soft card always runs in real time. A converter that plays a song and records it then has to wait out the song's full length. Numbers like 1e-300 are accepted, and at such a speed a song takes hours, so the card seems to hang. The default should be a mode where the card records as fast as it can and otherwise plays in real time. It should be selectable as "auto" in any case. Speeds too slow to be useful should be rejected.

ParseSpeed currently returns 1.0 for a null or empty value. It matches "max" in any case by comparing three characters inline. It accepts any finite positive number from strtod. The card therefore defaults to real time, and nothing lets it switch pace when a capture starts. I want unset, empty and "auto" to map to kSpeedAuto, which the card resolves to max while recording and to 1.0 otherwise. The inline comparison doesn't extend well to a second keyword, so I'll use a small case-insensitive whole-word matcher and check both "max" and "auto". It must compare lengths first so that "autox" is rejected, and it lowercases only the input, since the keywords are already lowercase. For numbers, I'll raise the lower bound from "greater than 0" to "at least kMinSpeed". Below that, waits bounded in card time would last hours. Tests should pin "0.1" as accepted and "0.09" and "1e-300" as rejected.

The card's idle mode needs to move its clock without rendering. For that it has to know which card frame a given wall time allows, the inverse of DueTime. FramesAt gives it: the origin frame plus elapsed seconds times speed times kCardRate. It returns originFrames_ when the clock is unpaced or when now is at or before the origin, so earlier times never yield negative progress. Tests: at real time, one second gives kCardRate frames, and one second before the origin gives 0. The environment warning and SetSpeed's clamp probably need to follow the new bound too.